Patches in the first pieced format (the "VXPIECE1" magic) are decoded exactly like current ones, so a piece whose frame is zero bytes long is treated as a copy from the reference. That format never had copies, and the build that wrote it would have refused such a piece. So a file claiming to be in that format, yet holding a copy, is applied today when it should be rejected. Such patches should fail, and genuine first-format patches made only of frames should still decode.

Today `decode` reads the magic, accepts either `kMagic` or `kFirstPiecedMagic`, and then throws that distinction away. `decodePieces` reads each piece header, and wherever `header.frameLength` is zero it calls `copyPiece` on the reference. So the two formats are read identically, though only the current one defines a zero-length frame as a copy. In the first pieced format a frame of no bytes is not a valid frame at all.

I want to keep the magic check where it is and carry its result down. I'll set a `copies` flag when the magic equals `kMagic`, still reject anything that is neither magic, and pass the flag into `decodePieces`. There the zero-length branch becomes `copies && copyPiece(...)`, so an old-format patch fails on its first empty frame. It fails before anything is written for that piece, and the framed path is untouched. I'd rather not add a separate decoder for the old format, because the two share everything else. I also don't want to check this after decoding, since output may already have been produced by then. The signature change only affects `decode`'s call, which I'll update; I'll leave a comment at `decodePieces` to say why.

For tests, the existing "first pieced format" case relabels a current patch that contains a copy. It should now be expected to fail. I'll add a real frames-only case for that format, built from a small reference in which every block is altered so that no copy appears, and check that it still produces the target.